The working stress wall design reports every bar that finds a passing spacing. It does this even when the bar is larger than the code allows for the part's nominal thickness (IBC 2108.9.2.1 / 2107.2.4). So the program can offer bars the engineer is not allowed to use. The design should record the thickness limit for each part and which bars are permitted. An oversized bar must never count as a passing design.

Today DesignReinforcedWall walks the bars for each part. It records BarAllowMoment and BarSpacing, and it sets anyBar to true as soon as any bar gets a spacing. Thickness plays no part in that, so an over-limit bar can turn a failing part into a passing one. The report's bar-size note only prints the rule text and does not say what was decided. I want ReinforcedResults to hold the part's limit and a per-bar permitted flag. ResetPart clears both, with BarLimit empty and every bar permitted. The design then fills them from PartBarSizeLimit and PermittedBars for the part.

I could drop the oversized bars from the search completely. But the next smaller bar's search carries on from the spacing already found, so an oversized bar still has to keep its spacing. The only change is that such a bar no longer sets anyBar. StrengthDesign needs the same treatment, with its own ClearPart and anyAccepted. The JSON output and the report's limit note should read the stored limit. Tests should cover two things. First, a part where only an oversized bar passes must not be accepted. Second, the note prints the table's designation, for example 10M, for each thickness and unit system.